When a table is opened read-only with the # prefix, a modifying parameter such as /ANSI2OEM or /SORT is skipped silently and the run exits with status 0. A user cannot tell the request was ignored. The tool should report on standard error that the file is open read-only and exit with a nonzero status. The table and memo files must still stay untouched.

Today a read-only table (the # prefix) gets through /ANSI2OEM and /SORT without any message, and the exit status is 0. The test pins that down with an empty output and status 0. A script calling the tool has no way to learn that nothing was converted. I want the run to write "rorarodi: /ANSI2OEM: t.dbf is open read-only" to standard error and end with status 2. The status matches the one the rolled-back /MODIFY case expects. The files must still be byte-identical afterwards, and standard output stays empty.

The helper run_rorarodi fails any test that writes to standard error. I'll give it an optional expected-errors argument that defaults to empty, so the other tests keep the strict check. In the /SORT read-only case, later parameters still run, because /COUNT there still prints 8, so this is a report, not an abort. The test should pin the exact message, the status, and that t.dbf and t.dbt are unchanged.